In the About window, the scrolling pink text on the cyan panel is hard to read: the thin Song-face strokes break up into dots. It should render smoothly and stay legible against the cyan, like the rest of the interface.

Right now 标签1, the scrolling pink label inside 画板1, gets its font from crispMing(14). Going by the name and by how the text looks, that helper probably asks for a font drawn without antialiasing. That works for the other labels, but not here. The regular 宋体 cut has hairline strokes, and drawn hard in pink they break up into dots. Turning on antialiasing alone does not fix it, because those hairlines then blend so far into the cyan that they almost disappear.

So I am adding a separate helper, smoothMing. It starts from platform::fontOf for 宋体 at the same pixel height, sets the weight to bold and sets PreferAntialias. I am leaving crispMing as it is, since other labels may still depend on it. A test should grab the top rows of the label and count distinct pixel colours. Aliased pink on cyan gives only a couple of shades, while antialiased text gives many, so a threshold of more than 20 distinguishes the two.